When the sound server goes away or the sound card is unplugged while the program is running, nothing notices. Speech falls silent, the interactive program carries on as if all were well, and the `say` command waits out its deadline instead of failing. Losing the output should be detected quickly and reported with a plain reason, `say` should fail, and the running program should keep trying to reopen the device. Several related annoyances should also go: the last bit of an utterance is cut off when the output closes, playback gaps appear when the machine is busy, and the sound libraries print noise on the user's terminal.

Today the PortAudio output stream is opened, started and left to run. The only health signal the rest of the engine has is `OutputAlive`, which asks the speech buffer whether it is playing. That buffer lives in `MixCore` and knows nothing about the real stream. If PulseAudio or JACK goes away, the mix core keeps claiming it plays while no callback ever consumes its data. The device layer cannot report a failure at all, because `OutputDevice` has no method for it. I am adding a virtual `Check()` that returns a `base::Result` and succeeds by default, so other backends and fakes stay unaffected until they opt in.

For PortAudio there are two ways a loss shows up. Sometimes `Pa_IsStreamActive` stops returning 1. Often, though, the stream still reports active while its callback simply stops being called. Polling the stream state alone would miss that case. The callback runs about every 10 ms whether or not anything plays, so I make it stamp a steady-clock time into an atomic `lastCallbackMs_`, and `Check()` compares against that. If a second passes with no callback, the device is lost. I set the stamp and `startedMs_` just before `Pa_StartStream`, so a fresh stream never starts out looking stale.

A sound server can hold the callback back for more than a second right after the first periods of a new stream. Without some allowance, that would be reported as a loss every time the program starts. So stalls only count once 3000 ms have passed since start. Once a loss is found I record the reason in `lost_`, close the core, and keep failing from then on. A failed device stays failed, and the caller is expected to open a new one. `lost_` is only touched from the UI thread, where `Check()` and the destructor run, so it needs no lock. The timestamp is shared with the callback thread, which is why it is atomic with acquire/release.

The destructor currently aborts the stream at once, which drops whatever the callback already handed to the server, usually the tail of an utterance. Before aborting I sleep for the stream's reported output latency plus 50 ms, capped at 0.5 s. I skip that wait when the device is already lost or the stream is inactive, since waiting on a dead device is pointless. Relatedly, I raise the requested latency floor from 20 ms to 100 ms. Speech starts 450 ms after queueing and is written every 200 ms, so the larger buffer costs nothing audible and removes gaps under load. I also route library chatter to the debug log via `base::QuietLibraryChatter()`. I stop silencing stderr during `Pa_Initialize` when `base::DebugLogShown()` is true, because in that case the probing notes are wanted.

The callers change with it. `CSoundWnd` gets `CheckOutput()` returning a reason, with `OutputAlive()` kept as a thin wrapper, and a `ReopenDevices()` that rebuilds both devices without the start-up message box. The `say` loop fails with the reason and shuts audio down. `EngineAudio::Pump` watches the output, posts a notice, and retries on an interval, resetting effect names because the effect slots go away with the device. User-facing error text moves to `base::UserErrors()`.

Tests use a fake output whose `Check()` fails with a settable reason, plus a backend that counts how many devices it opens. A test should pin down that `CheckOutput` carries the exact device reason and that reopening fails while the device is still lost. Once the fault clears, reopening should succeed with the expected number of opens and show no message box.